The header comment on the restore namespace has a broken line: "A" sits alone at the end of one line, and the sentence about the backed-up first session continues on the next. The comment should read as normally wrapped prose so it is easy to follow. Its wording stays the same.

The comment above namespace restore explains how a backup is laid onto DATA0000 and the SESSIONS row. It also says that a backed-up first session (DATA0001, or one restored from it) replaces the database's own first session, and that the whole restore is one transaction. The sentence "A backed-up first session ..." is split badly. The lone "A" ends the previous line and the rest starts on a new line, though the following lines break at the same width as the lines above. This is probably left over from an earlier edit to the preceding sentence that was never re-wrapped.

I only re-flow the text so each line fills to about the width of the lines above it. The words stay the same, so the meaning the comment documents does not change. I am not rewording it or changing any code, including the kStageNoBackup string below. Because this is purely a comment, there is no behaviour to test, and nothing else needs to change with it.